Opening an invoice in the window currently pulls in Qt Print Support and CUPS at startup, even when nothing gets printed. The window should open and paint an invoice without loading any printing libraries or the workbook libraries. Printing code should load only when the user actually prints or opens printer setup. This keeps startup lighter and stops it depending on the print stack.

Right now the window entry point, VelkaroWindowMain, includes QPrinter, QPrinterInfo and QPageSetupDialog and builds the page setup dialog inline in both printerSetup lambdas. That links Qt Print Support, and with it CUPS, into the window module. The fix is to move the page setup into the printing code as ShowPrinterSetup, next to InstalledPrinters and DefaultPrinter, and give the window only a declaration with a forward-declared QWidget. The printing code then becomes a separate module with C entries: VelkaroImpresoras, VelkaroImpresoraPredeterminada, VelkaroServicioImpresion, VelkaroImprimir and VelkaroConfigurarImpresora. It gets loaded on demand. The loader EntradaModulo currently sits in the launcher, and moduleCandidates in the launcher's anonymous namespace. They need to move somewhere the window module can reach, and openWindow should call the shared ModuleCandidates. I'd rather reuse that loader than write a second dlopen path.

Two tests pin this down. A headless test runs the sample offscreen with VELKARO_QUIT_AFTER_FIRST_PAINT and LD_DEBUG=files. It asserts that velkaro-xml-window.so is loaded, and that libQt6PrintSupport, libcups, libxlsxwriter, the impresion module and the zip module never appear. A real-printing test dlopens the module from VELKARO_IMPRESION_MODULE_PATH, resolves every entry, and checks four things: the print service answers, the printers it lists match InstalledPrinters(), the default printer is the expected queue, and a single copy prints one page.